This test file has two fixtures for the keys part of the main window: one for Restore and Transfer with a "stick" subfolder, and a second one just for the folder window of "Transfer Keys". Both make a temporary working folder, switch the current directory to it, write a key file and start the window. They differ only in the subfolders and the stored key. Keeping both in step is needless work. I want one fixture, with one working folder and one set of stored keys, covering all these tests, and the existing checks should still hold.

Right now FrmMainKeys writes two stored keys, zulu and alpha, makes a temporary directory with a "stick" subfolder, sets it as the current directory and starts the window. Its helper stickFile builds paths under that subfolder. FrmPathSelectTest does the same steps again with different details. It stores a single "friend" key, makes "a/b" and "c" under its own temporary root, and has its own helpers: at for a cleaned path, nothingCopied to check that no key.dat exists at the root or under a, a/b or c, and shownFolder to read the Dir1Path label. Its only test is keyboardWalkCopiesOnlyOnSet. Each class is registered separately with UI_TEST_CLASS.

Nothing in the second fixture needs its own setup. The transfer walk only needs some subfolders to walk through and a key file to copy. The stored keys of the first fixture serve that just as well as the single friend key. Keeping two fixtures means two temporary-folder lifecycles and two init/cleanup pairs that can drift apart. It is also two places to fix when the window's startup changes.

I will fold everything into FrmMainKeys. The member becomes a general working folder, work_, since it no longer holds only the stick. init creates "stick", "a/b" and "c" with mkpath, which handles the nested folder in one call. The at helper moves into FrmMainKeys, and stickFile goes through it, so every path in the class is built and cleaned the same way. nothingCopied and shownFolder move unchanged in spirit, but nothingCopied now also calls at instead of building the path from the temporary directory by hand. keyboardWalkCopiesOnlyOnSet becomes a slot of FrmMainKeys, with its comment kept above it. The second class and its UI_TEST_CLASS line go away. cleanup still resets the current directory to the system temp path before dropping work_, so the directory is never deleted while it is current.

I also thought about keeping FrmPathSelectTest and giving the two classes a shared base fixture. That would keep the split but add a layer for a single test. One class is simpler, and the main-window and dictionary test files are being merged the same way.

The new subfolders must not upset the existing checks. The restore test compares the files in the stick folder to exactly key.dat and key.tmp. That uses entryList with QDir::Files, so the sibling folders a and c do not matter, and nothing is placed inside stick. The other way round, nothingCopied checks the root, a, a/b and c but not stick. That is fine as long as the walk never goes into stick, which I should confirm while moving the test. The bigger thing to check is whether keyboardWalkCopiesOnlyOnSet compares the copied bytes to the old friend record anywhere. If it does, the expected content has to become the stored zulu and alpha record, Stored, or the program folder's key.dat.

The tests themselves show whether this worked. Every former FrmMainKeys test must still pass in the shared folder, above all the exact file list in stick. keyboardWalkCopiesOnlyOnSet must still see the title "Select Path to Transfer Key File To". Walking with the keyboard, Enter or a double click must only change the shown folder. nothingCopied must stay true until Set, and the key file must land in the chosen folder only after Set.